The encrypted-then-plain add test only covers files modified just now. Its timestamp then matches the clock, so it cannot tell whether an encrypted entry's password check byte follows the entry's stored time or the clock. The test should use an old file time and confirm both the stored time and that the correct password still opens the entry.

With traditional zip encryption, the password check byte can be taken from the entry's time. The test writes its sources just before adding them, so file time and wall clock agree to within seconds. A check byte built from the current time would then look correct by chance. I want the secret file's modification time set far in the past, 2001-02-03 04:05:06. Then a check byte taken from the clock no longer matches the stored time, and ReadWithPython with "pa55 word" probably fails. I also expect the entry to report exactly that time. The seconds value is even, so the two-second resolution of DOS time cannot round it.

For this I need a test helper that sets a file's modification time in local time. ArchiveEntry also needs a time field, read from a "time" value in the Python output. The Python side still needs a look, to confirm it emits that value as "yyyy-MM-dd hh:mm:ss" in the entry's local time.